When a host connects to or reopens the simulated serial device, the simulator always unplugs and replugs the adapter. If the operator has deliberately unplugged it, the new host still finds it plugged in. A connecting host should reset the adapter only when it is present, so a manual unplug holds across host changes.

Today `SerialDevice::AcceptHosts` calls `adapter.Unplug()` then `adapter.Replug()` unconditionally whenever it takes a new host fd. `Run` does the same when the tty master stops reading as hung up. The goal is that a new host sees the adapter as after power-up. But `Replug` also undoes an `unplug` typed at the console, so an operator testing "host connects while adapter absent" cannot reproduce it. The fix is to guard both sites with `adapter.Present()`. If present, cycle it as before. If absent, leave it unplugged so the operator's `replug` command stays in control.

The parallel device has the same unconditional reset, so it needs the same guard to keep both transports consistent. A test should pin two things. A host connecting or reopening while the adapter is unplugged leaves it unplugged. A host connecting while the adapter is present still gets a fresh power-up state.